Some code and tests in the hack options and settings overrides area are wrapped at a narrower width than the project's formatter settings now call for. Reflowing them would make them match what the formatter produces, so style checks and later edits stop producing noise.

The usage test in HackOptions.HelpAndVersion loops over a braced list of expected fragments, from "/s" and "/p WINDOW" through the option names to "this run only" and the settings path, and checks each appears in HackUsage's text. Right now that list opens on its own line under the for, wrapped for a narrower column limit. The same narrow wrapping shows up in SettingsOverrides::any() and in the file/font assignment inside ParseHackOptions. These are layout-only issues, probably left over from an older line-length setting.

I want to reflow them to the wider limit, keeping the list contents, their order and the loop body exactly as they are. That way the test still asserts the same fragments and the same version prefix check. Because nothing changes in behaviour, the only thing to confirm is that the existing tests still pass after reformatting and that running the formatter again leaves these files untouched.